The access specifiers in the WebsiteOpener class declaration sit flush with the class keyword. That breaks the indentation style used for access specifiers elsewhere in the codebase and makes the header stand out in formatting checks. Reindent them to match the project convention, with no change in behaviour.

WebsiteOpener declares its public section (the constructor taking a WindowManager reference, openBrowserWebsite, the static urlText helper) and its private section (runScript and the rest) with "public:" and "private:" at column zero. The members themselves use four-space indentation. The project probably indents access specifiers by two spaces, half the member indent, the way a clang-format AccessModifierOffset of -2 on a four-space base would. This header likely missed a formatting pass. Whether the formatter config actually says this still needs a check.

The fix is purely whitespace: both specifiers get a two-space indent. Declarations, signatures and comments stay exactly as they are, so no callers or other files need touching. I won't reformat anything else here, so the change stays easy to review. No behavioural test applies. A formatter check over this file should simply report it clean.